A serial connect with the QUARN special device blocks the main thread. Over RS-485, the power-line modem set-up runs first and waits for its port for up to two seconds, and ConnectSerial does not return until that wait ends. During that time the window can still paint, but the connection is not marked as working and the other connect actions stay enabled. A second connect could start in the middle of the set-up. The set-up should run off the main thread, with the connection busy and its connect actions disabled, and the port should open only once the set-up has finished.

At present, ConnectSerial's sdQuarn branch calls FView.PowerLineSetup(port) inline for every type except ctRS232. It logs a failure and then calls OpenSerial. TForm_Main::PowerLineSetup holds a TBusyScope, creates a tQuarn and spins MainDispatcher()->waitFor until the set-up finishes or 2000 ms pass. So the window keeps painting, but the call stack stays inside ConnectSerial. The controller's own working state never shows it, so nothing stops a TCP connect from starting meanwhile.

The controller already has RunWorker, which runs a job on the connection's worker thread and posts its result back. That route disables the connect actions while the job runs, which is better than a nested event loop in the view. I will move PowerLineSetup into the work part and put the failure log and OpenSerial in the completion part. I will also call Reconnect.SetUsed(false) first so it holds on both paths. RS232 keeps the direct OpenSerial with no set-up. The view's PowerLineSetup then becomes a plain blocking call, probably through ConfigureQuarn(port, 0, 120). QElapsedTimer and the dispatcher wait go away. The interface comment must say that the method runs on the worker and never on the main thread. The completion captures this and port, so a close during the set-up still needs a look to confirm that RunWorker's completion is dropped or ordered correctly.

The test will use a fake view whose PowerLineSetup blocks on a promise, with a 5 s limit, when HoldPowerLine is set. Right after ConnectSerial returns, the connection must be not open, Working() must be true and ConnectTcp must be disabled. After the release, IsOpen must turn true, the hold must have been released in time, and PowerLineSetups must hold exactly the one sim address.